`check` tells a display's command set apart only by the set's cursor-move probe. That cannot separate sets whose difference lies elsewhere. UTC standard and Logic Controls differ in one byte (1E, home and clear), and a UTC standard display configured as Logic Controls passes. For a set whose displays answer an identification request, the operator is also asked to read the glass when the display could answer for itself. The check should catch these mismatches and should pass a display of every set at factory settings. The diagnosis should say the display does not read the set's "commands", not its "cursor moves".

Today, once the text looks right, `judgeDisplay` opens the port write-only and writes the set's identification probe. If that probe is empty it returns true with no check at all. The operator then reports the code shown, and a code that differs from the set's gives "the display does not read the X set's cursor moves". The wording claims too much, because the probe tests one feature. Two sets that share that feature are not told apart, so a UTC standard display checked as Logic Controls goes unnoticed.

I prefer asking the display itself when the set has an identify command: `model::encode(*set, Command::identify)`. I open the port read-write only in that case, so sets without a reply keep today's write-only access. I drain stale input first, then send the request. If a reply comes within 300 ms, I tell the operator the display answered, as that set's displays do, and return true. If nothing comes back, I fall back to the probe. The early return now happens only when both the probe and the request are empty. I also reword the diagnosis to "commands" and keep its fix text.

Tests should pin several things. The existing CD5220-versus-DM-D case expects the new wording. A new case checks that UTC standard against Logic Controls is caught. A sweep over `model::commandSets()` starts each display at its factory line (speed and frame, with a comma for the display's flag) and checks three things: exit status 0, a summary giving the line and set name, and that "should now show" appears exactly when the set has no reply.